The REDUMP button can be pressed after a dump even when the image that dump wrote is not on disk. A re-dump then reads tracks into a file that does not exist. Instead, REDUMP should be on only when the last dump's image exists. If the image disappears before REDUMP is pressed, the user should get a warning that names the missing image, and the button should go off. The re-dump busy dialog should also say which drive and which image it is working on. Otherwise the user cannot tell what a long re-read is writing into.

The main-window tests still assume the old behaviour. After a dump whose stub leaves tracks unread, the test asserts that BTN_REDUMP is enabled and carries REDUMP_STYLE_HIGHLIGHT, whatever happened to the image. The busy-dialog driver expects exactly CLEAN_DUMP for a re-dump, which is the plain "busy:ダンプ中" label followed by the completion. The click test expects every button, REDUMP included, to produce the generic "Not a valid file name." warning, and REDUMP to stay enabled afterwards. Those expectations no longer fit once the window ties REDUMP to the image file.

The window now decides this in RefreshReDumpButton. The button is on only when m_dumpImagePath is non-empty, names a regular file, and the map still has work to do. The recorder stub used in the dump test makes no file, so the test should not hard-code "enabled". Instead it should compare isEnabled() with QFile::exists(imagePath(name)). That holds both when a real file is present and when the recorder leaves nothing. I drop the stylesheet check there. The highlight only matters when the button is on, and pinning it here would tie the test to a case the stub does not produce.

In the parametrised click test, REDUMP is now a different case from the other buttons. Its warning should read "Warning./The image of the last dump is missing: " followed by imagePath("game"). After the click the button should be off, while for the other buttons it stays on. I keep the stub log empty in both cases, because no tool may run when the image is gone. The track counts from the map stay as they were.

The busy label is trickier. It now carries the drive and the image path, and a long folder is shortened in the middle, so the exact text depends on where the test's temporary directory lives. Matching the whole string would break on a different machine. So I add a small helper, isRedump, that checks a few things. There must be exactly two entries. The first must start with the busy prefix followed by "\ndrive 0 → /" and end with "/images/game.HVR". The second must be "complete guard=1". I use it both in the plain re-dump test and in the cancelled re-dump test, which also checks the drvdump runs and the pkill calls.

The tests then pin down several things. REDUMP's enabled state follows the image's existence. Pressing it with a missing image gives a specific warning naming the path, disables the button, and runs nothing. A successful or cancelled re-dump shows a label with drive 0 and the image name. A related tool-field test changes too: with no file made, it expects the FAILED style rather than DONE.